Calling plugin methods from page script costs too much per call. A page that calls the same few methods in a tight loop pays several overheads every time. It hashes the identifier to find the object's cached member answers. It copies the method name's text. It takes an extra reference on the browser host for every object argument. It converts numeric results even when the value already holds the right type. Tight loops are common for media and drawing plugins. The per-call overhead should drop while visible behaviour stays exactly the same, including re-entrant script during a call and the bound on cached names.

Right now every scripting callback goes through `run`, which locks the weak host and hands the lambda a plain `NpapiBrowserHost&`. `ArgumentList` then calls `host.getVariant` for each argument. For an object argument, that builds an `NPObjectAPI` with `self()`, and each such call takes another shared reference, which is an atomic operation, although `run` already holds a `NpapiBrowserHostPtr`. I want `run` to pass that pointer through. I also want an overload of `getVariant` that accepts the held pointer, so the object case reuses it and moves the resulting `JSObjectPtr` into the variant instead of copying it. The old one-argument `getVariant` can delegate, calling `self()` only when the value really is an object.

`invoke` always copies `host.IdentifierText(name)` into a local string. The copy exists because the method may run script that asks about other names, and the module's fallback text for an unkept identifier lives only until the next call. For string identifiers that the module keeps, though, the text stays valid for the module's whole life. A pointer to that kept string is therefore enough. I'll have the module expose the kept text as a nullable pointer and rewrite `IdentifierText` on top of it. The cached answers will also record that pointer, so `invoke` can find it without a second hash lookup. It copies only when nothing is kept, and it uses an empty name when `name` is null. The pointer refers to the module's storage, not to the answer table, so clearing or growing the table during re-entrant script cannot invalidate it.

The answer table is an `unordered_map` keyed by `NPIdentifier`. A page uses only a handful of names per object, and hashing involves a division. A short vector of pairs searched linearly, behind a single `findAnswers` helper, should be cheaper at that size, and `kMaxKeptAnswers` still bounds the scan. A vector does change some things. Assigning into the map used to replace an existing entry, so `answersFor` must now overwrite a found entry in place and append only for new names. The size check, which clears the table when it is full, now applies only on append. Element pointers also die on reallocation. I need to check that no caller holds a `MemberAnswers*` across something that can append. `setProperty` uses its kept pointer only when it skips `answersFor`. `readProperty` looks the entry up again after `GetMethodObject`, which is the step that can run script. `keepFunctionWrapper` does a fresh lookup too.

`answersFor` must initialise `text` to null, because answers that are not kept still go back to the caller. It should fill `text` only on the path that stores the answers, which means a nonzero key version and a string identifier. Integer identifiers never get a kept text, and `keptText` then falls back to the module lookup.

On the conversion side, an `int` or `double` that is already held can be written with `cast` instead of `convert_cast`. Doubles come before ints in the writer lookup because every page number arrives as a double.

Tests should pin down several things. A method invoked by name still receives the right name after its body runs script that touches many other names, including enough of them to clear the answer table. Asking about the same name repeatedly keeps a single entry and keeps the latest answers. Integer-named properties still route to the integer overloads. Object arguments arrive as working objects. Int and double results keep their types when they go back to the page.